While a modal form is waiting, it should have all form input. Today only its owner and the windows under that owner are blocked, so other forms stay usable. Because the window is modal to its owner, window managers also attach the modal form to the owner and ignore where the program placed it. Every other form's clicks, keys and close box should be refused until the modal form goes, and a click on one of those forms should bring the modal form forward. The tray icon's menu must still open.

Right now formShown calls makeModal for a modal form. makeModal finds an owner through ownerOf, which is the innermost modal loop still waiting, or else the first non-modal form loaded. It makes the window Qt::WindowModal to that owner, and because modality can only be set on a hidden window, it hides the window first if it is shown. That leaves any form outside the owner's chain still taking input. It also makes window managers treat the form as attached to its owner. Qt::ApplicationModal would block everything, but it also shuts out the tray icon's window, and the popup menu has to keep working.

So I'll drop Qt modality and use an event filter, held in modalGuard_. It drops mouse, wheel, key, shortcut, context-menu and close events aimed at any FormWidget other than innermostModal(). For a refused Close it ignores the event so the close box does nothing, and a mouse press raises and activates the modal form. Widgets whose top window isn't a FormWidget are left alone, which includes the tray icon. With nested modals, only the innermost one is free. Where the filter gets installed and removed still needs a look. The test should check that clicks, keys and close on the owner are dropped, a plain Qt window still takes clicks, the modal form itself works, and the owner takes input again afterwards. The assertion that checks isModal() goes away.